The fake-socket helpers that the kernel interface write tests use (FakeSlot, ip_json, the request builders) live in the same namespace as the general kernel test fixture. More table-driven write tests are coming for routes, rules and neighbours. Those helpers should sit in their own namespace, apart from the fixture. The existing address tests should keep building and passing once the helpers are split out.

Right now the address tests in this file use ktest::FakeSlot to answer requests on netlink_listen[0], and ktest::ip_json to read addresses back through `ip ... addr show`. The shared write-test header is getting new builders for route, rule and neighbour requests. It is also getting a table-case runner and small address helpers such as ip4, ip6 and pfx. I want all of that in its own namespace, kwrite. It pulls in only what it needs from the fixture with using-declarations for ack, FakeKernel, Msg and sh. That keeps the core fixture namespace small and makes it clear which names belong to the write-request tooling. I could keep everything in ktest and just add the new helpers there, but names as generic as ip4 or pfx are likely to clash as the fixture grows.

Because FakeSlot and ip_json move, every caller has to switch to the kwrite:: prefix. In this file that means the AddressResults loop, the addrs helper in KernelIfAddresses, and the loopback-preserving delete-all test. Other test files that use these helpers probably need the same edit, and that still needs a look. FakeSlot::answer now takes a const vector instead of an initializer_list, so the braced {c.answer} call should still compile. The existing expectations, including "local=127.0.0.5\n", stay as they are. The tests themselves pin the behaviour, so no new assertions are needed here.